Every benchmark in the suite registers itself straight through Google Benchmark's own macro, so the project has no single place to control how its benchmarks are registered. All benchmarks, including the shared SQL anchor and the per-part variants, should register through one project-owned entry point. Shared behaviour can then be applied uniformly without editing every file, while names, arguments, units and repetitions stay exactly as they are.

This file registers three kinds of benchmarks. The first is zzbench::BM_NaiveSqlAnchor, renamed with Name("BM_NaiveSqlAnchor") so it reads as the yardstick. The second is BM_ClickOnAPeriod, which uses ArgNames for years and workers and a list of Args. The third is the ZZ_PART macro, which stamps out worker 0/1 variants with millisecond units, five repetitions and aggregates only. Each of these calls BENCHMARK directly. I want them all to go through a project wrapper, ZZ_BENCHMARK, that is defined elsewhere. The other benchmark files in the suite move to it in the same way. Its exact behaviour still needs a look, but it is probably a hook for shared setup or filtering.

The wrapper has to work wherever BENCHMARK does. It must accept a qualified function name, work at namespace scope inside the anonymous namespace, and return the same builder, so that chained calls like ->Name, ->ArgNames, ->Args, ->Unit, ->Repetitions and ->ReportAggregatesOnly compile unchanged. I could wrap each call site differently or register everything by hand in main. Swapping the macro is smaller and keeps each registration beside its function. Changing ZZ_PART's body once covers all its call sites. A test should compare the benchmark list before and after, checking the same names, argument labels and counts, so nothing drops out or gets registered twice.